Mouse clicks that are quicker than a frame get lost over SDL. A button pressed and released between two updates never shows up as held or as gone down, so the GUI misses fast clicks. Keys already reach each acquired keyboard's buffer as events, but mouse buttons are read only as a snapshot of what is held at update time. Each button press and release should reach every acquired mouse's buffered data in DirectInput numbering, so that a quick click within one frame still counts.

Today the SDL event handler posts key events and mouse motion/wheel, but it drops SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The only view of the buttons is HeldButtons, which maps SDL's mask through a local table that converts SDL's left, middle, right order to DirectInput's left, right, middle order. A down and an up that both come in before one update leave that mask unchanged, so the click is invisible.

I'll handle the two button events in OnSdlEvent and forward them to PostMouseButton along with the event timestamp, the same way keys carry their time. That needs the SDL-to-DirectInput mapping outside HeldButtons, so I'm moving the table to namespace scope and adding a reverse lookup that returns -1 for an SDL button number outside the table. PostMouseButton drops anything outside 0 to 7, so -1 goes nowhere. Pushing events into the buffer seems better than making the polled mask "sticky", because the DirectInput side already orders keys by sequence and buffers them. On the device side, buffering needs a shared helper, Buffer, that keeps its oldest events on overflow just as OnKey did, and that both OnKey and a new OnButton use, OnButton pushing DIMOFS_BUTTON0 plus the button. The scripted test source should post buttons too, and skip a down for a button already held or an up for one already up.

A test on the virtual X server should press and release button 1 within a few milliseconds, let both events queue, and then update once. The button must read as held and as pressed in that frame, and as neither in the next one.